The bit reader in the ERI decoder does far more than read bits. It owns the adaptive Huffman trees, the run-length state for Huffman symbol decoding and the gamma code reading, so it is hard to follow and hard to test each piece alone. Member names also mix camelCase with the PascalCase the free functions already use. I want the reader to only deliver bits, each symbol coder to stand on its own over a reader, and one naming style throughout. Decoded output, including every existing failure case, must stay exactly the same.

This file holds the adaptive Huffman tree: weight, code and parent arrays, `update` and `swapNodes` to keep sibling order, `rebuild` once the root weight passes `kMaxRootWeight`, and `decodeNew` to add a symbol after an escape. The hot path is `decode`. It peeks a window of bits, walks down while counting each node on the path, and records the deepest level `due` where a swap is needed or the parent disagrees with the path. `settlePath` then undoes the counts above that level and hands the rest to `update`. If the window runs out before a leaf, the counts are taken back and `decodeLong` continues bit by bit. Below that sits `EriBitReader::decodeHuffmanSymbols`, a reader method living in this file. A comment says it is here so the tree walk can be inlined into its loop. It uses reader state: `trees_`, `currentTree_`, `zerosOwed_` and `setupHuffmanSymbols`. `decodeNew` also asks the reader for `readGamma`.

That is the coupling I want gone. The reader carries entropy coder state and gamma decoding only because it was a handy place to put them, and the tree file defines reader methods. I am splitting these out. Gamma reading becomes a static `EriGammaCoder::ReadCode(bits, symbol)` working on a plain reader. The run-length Huffman loop and its tree array move into an `EriHuffmanCoder` built over the reader. The lossless and lossy decoders then create their coders next to the reader. The lossy decoder's `setupHuffmanSymbols` call becomes `huffmanCoder.Reset()`.

I could have kept everything as reader members and only renamed them, which is less work. But the reader would keep growing with every coder, and the arithmetic coder already needs the same split. Since every call site changes anyway, I am also moving all members to PascalCase: `Update`, `Rebuild`, `SettlePath`, `DecodeLong`, `ReadBits`, `AtEnd` and so on. That matches `ReadByte`, `SetupEriLossy` and the rest.

The fast walk must stay inlinable into the coder's loop, because that was the reason for its placement. So `Decode` should probably move into the header, or somewhere the Huffman coder's loop can inline it. `ReadParameters` in the lossy decoder still calls `tree.Decode`, so the method must keep existing under its new name. I need to check where it ends up and that nothing loses inlining.

The edge cases have to come across unchanged. `zerosOwed_` carries a zero run across calls, so it must live in the Huffman coder and be cleared by `Reset`. A run of zero still fails the call. `run - 1` is stored as a 64-bit count and capped at what is left in the output. A symbol byte that is not zero selects the next tree, and the run-length tree resets the current tree to 0. `AddSymbol` still rejects values at or above `0x7FFFFFFF`, since the largest would read back as the escape code. The gamma escape must return false at the same points that `readGamma` did. The non-gamma escape must still check `AtEnd` after reading 8 bits. The header declarations, the reader header and any other callers of the old names need the same renames, and I still need to look through them all.

Tests should decode existing lossless images through the gamma, Huffman and arithmetic coders, plus lossy images, and compare them byte for byte with the current output. Specific tests should cover a zero run that is split across two symbol decoding calls, escapes in both gamma and 8-bit form, a stream long enough to trigger `Rebuild`, a walk that falls through to `DecodeLong`, and truncated input failing at the same symbol count as before.